The balance of accounts formats its amounts and its debit/credit balance column with its own local helper. The ledgers and other screens do the same job with their own copies. The rules for these texts should live in one shared place. Otherwise they drift apart, and the balance screen should keep showing exactly what it shows today.

Today this header declares BalanceAmountText, which gives "0.00" for zero and otherwise app::AmountTextCents. It also declares BalanceText, which puts a debit balance followed by 15 blanks and a credit balance, or no balance, without them. The ledgers' line texts have their own BalanceText with the same 15-blank rule, but their zero shows as whatever AmountTextCents gives. Bank reconciliation, the voucher boxes and the search each have their own amount readers as well. I want one money module, app/money.h, that holds ColumnBalanceText. It takes the amount formatter as a parameter, so the balance passes AmountTextOrZero and the ledgers pass AmountTextCents. Each keeps its own zero text without a second copy of the side logic.

So BalanceAmountText goes away from this header. Its grid cells call app::AmountTextOrZero directly, and the comment now points readers to the shared functions. One edge case: the old code here tested credit < debit, while the ledger tested debitCents > creditCents. Both send equal totals to the unpadded side, so "0.00" stays unpadded. A test should pin down the padding for a debit balance, none for a credit balance, and "0.00" when the totals are even.